In the dial-up settings window, a phone number typed into the number field is lost when the user opens the host setup window and returns. The typed number should survive that round trip, just as it survives OK, so users don't have to retype it.

Right now the window copies field values into form_ only through signal handlers. number_'s textEdited sets form_.number, and host_'s activated sets form_.hostName. OpenNetworkWindow calls ReloadDialupHost(form_, settings_) and then Show(). Show() rewrites every field from form_. So the typed number is kept only if textEdited fired. A number set programmatically never fires it, and the current test has to emit the signal by hand. That is the symptom: setText followed by "hostSetup" shows the old number again. The handlers are the fragile part.

I'd rather read the fields at the points that matter than trust signals. A Take() pulls number_ and host_ into form_ before the network window opens and again in Confirm before SaveDialupForm. Because of that, the two lambdas go. ChooseEntry has to read the host from host_->currentIndex() directly. I clamp the index with std::max(0, …) because currentIndex can be -1. Form() then means "as last taken". The tests pin this down. The manual textEdited emission goes, and after setText and hostSetup the number field still reads "5550100" while the host is taken back to index 1.